Every caller that shows an error or information prompt from the frames tab has to convert its Russian caption and message to CP1251 first. This repeats across all the screens and is easy to get wrong. Callers should pass plain UTF-8 text, and the prompts should still show Russian correctly.

In FramesTab, numberOf and runSelection wrap each caption and message in nkp::ui::toCp1251(QStringLiteral(...)) before handing it to prompts_.error or prompts_.information. This covers the "Введите число" prompt, the "Начальный кадр больше конечного" refusal, and the "Кадров удовлетворяющих условию не обнаружено!" notice. The same wrapping is repeated in the events, fleet, print and archive screens for dialog titles, filters and folder choosers. The encoding belongs at the single point where text reaches the user. Spreading it across callers is fragile: one missed call site shows mojibake. So the prompt interface should take UTF-8 std::string, and I can pass the string literals straight through. Adding a toCp1251 overload inside each tab would only keep the duplication.

The behaviour of the tab stays the same. A failed parse still focuses the edit and returns the empty optional. A reversed range still refuses before anything is selected and focuses Edit_KHome. An empty result still shows the information prompt. The UserPrompts implementation probably needs a look to confirm it now converts UTF-8 for display. Test doubles that record prompt text probably need to compare against UTF-8 literals, and a test should pin the exact caption and message for each of these three cases.